A stopped synchronisation keeps a record so that the next run can finish it. Today, when the record's database cannot be found, the record is dropped and the user is told once that the run can never be finished. But a database may only be away for a while, for example on a disk not yet mounted. Its run should still be finishable when it returns. The record should also still reach its database when a folder move or a user rename is killed after the switch but before the record followed. And an edit made after the stop must survive a later move and synchronisation.

Right now the analysis asks one question: is the named database a file that still carries the record's token? A missing file and a file that no longer matches get the same answer. So the test for a gone database removes the database and expects the record to go, told once with RecordNoLongerServesText. The analysis cannot tell a database that was deleted or replaced from one that is unreachable for now. Dropping the record in the second case loses the list of rows the run deleted, and those rows can then come back.

I want the standing of the record's database to be split into separate cases. The record names no database at all. The file is absent or unreadable, so it may come back. The file is there and carries the token. The file is there, was read, and lacks the token. Only the last case means the database is really gone for the record. An absent one keeps the record, its path, token, local counter and deleted list as they were. The database met in the other folder is then told once, with RecordOfAnotherDatabaseText, that the record belongs to another database. I could have kept the single check and added a grace period, but any time limit would still misjudge a disk that stays away longer. The test I rewrite renames Anne's folder away instead of deleting the file. After the first notice, a second analysis says nothing. The loaded record must keep its path, token, local counter and deleted list, and its told list must hold only the other folder's database. Once the folder is renamed back and chosen again, the run finishes from the menu, and entry 201 in the other database stays live.

The second gap comes from kills. A folder move switches the setting first and only afterwards makes the records follow. If the program dies between those two steps, the record still names the old path while the settings name the new one. I'll give FolderMovePlan a Switched stage so a test can stop the move there for good. When FinishInterrupted takes up the move at the next start, it will pass a follow callback so records are repointed before any original is removed. The test checks that both files exist and the record still names the first. After restart, the record names the moved file and the run finishes. User renames need the same: a stop hook in UserFolderChanges fires after the folder is renamed and the user stored under the new name. After restart, the run must finish on the renamed database. Whether the record follows at start or at analysis there still needs a look. TearDown must clear both hooks, and a restart helper rebuilds the app the way a kill would.

The third case concerns trust in the change counter. A moved database is a copy, so its change counter counts from the copy's making and can land back on the counter the record saved at the stop. A local edit made after the stop would then look unchanged, and the run's replacement could overwrite it. After a move, the moved database is probably not the state the record was written over. Its synchronisation should compare afresh and say so with NotFinishedText and LocalChangedText.

The fixture for this writes into the moved database one commit per entry until ReadChangeCounter reaches the stopped counter, and asserts that at least one entry was saved. It runs once without that step and once with it. In both runs the edited title and every saved entry must be live on both sides afterwards, and nothing must be kept for the user.

Edge cases I'll keep in mind: an unreadable file counts as absent, not replaced, and a record told to a database must not nag it again. A run may also have ended in a database without its token, when that database holds the run's rows or none of the listed rows is live any more. That is what runEndedIn and LiveListedRows check.